The command-line recorder declares its own copy of the session-event handler interface in its application header. That copy can drift from how the GUI recorder reads the same events. The CLI's view also drops detail: a stop caused by a write failure, and the reason the receiver could not start. Both programs should read session events identically and carry that detail through.

Right now the CLI application header defines SessionHandler inline. Its recordingStopped takes only a bool maxLengthReached, and its failedToStartProtocol takes no arguments. The events themselves are about to carry more. StoppedRecordingEvent gains a writeError and a cutAtMs for when the store cannot write, for example on a full disk. FailedToStartProtocol gains a reason string. A bool-only interface can't pass any of that on. Keeping a private interface in the CLI header also invites each program to translate events its own way.

So I'm moving SessionHandler into a shared header next to a dispatchSessionEvent function that both application objects call from event(). That way there is one place that maps events to calls. This header then includes the new one along with QCoreApplication. recordingStopped takes the whole StoppedRecordingEvent. failedToStartProtocol takes a reason that may be empty. recordingInitiated gets a default empty body so handlers that don't care about it need no override. The Recorder overrides have to follow these signatures. Anything else that implements SessionHandler still needs a look. Tests should check that dispatchSessionEvent returns true for session events even when the handler is null, and that writeError and reason reach the handler unchanged.